The startup tests for the Japanese captions and the registration step are harder to read than they need to be. In the Japanese captions test, the note on what the expected captions say is split across two comments. The registration-step test has a long comment that repeats itself. It also builds and checks its planted-DLL marker path with wide-character calls, while the rest of the file uses narrow strings and a shared file-existence helper. I want these tests tidied so they read consistently and say what they check briefly. What they check and the failure message must stay the same.

Today the Japanese captions test has one comment naming the three captions in code page 932 above the first expectation, and a second comment before the button expectations saying the English accelerators are kept. These describe one set of captions, so I'll merge them into a single line above the first expectation. That line will name all three captions and note that the accelerators (&I) and (&U) survive. I won't touch the expected byte strings themselves. Only the prose moves.

The registration-step test is preceded by a five-line comment. It explains that the step runs in its own "runas" instance, often the silent installer's, needs no rich edit library, shows no window and reports through its exit code. It also explains that from a folder others can change, which is /tmp under Wine, it loads nothing, and that the planted stub marks its load. That can be said in three lines without losing anything: the runas context, no window, exit code only, no DLL loaded from a changeable folder, and the stub as the witness.

The real inconsistency is the marker handling. The test fills a wchar_t buffer with GetTempPathW, builds a std::wstring marker, and deletes and inspects it with DeleteFileW and GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Everything else in the file works in std::string: built, stubs, the copied exe path, and FileExists(list) in the preceding test. So I'll switch to a char buffer and GetTempPathA, and build the string from the returned length so no trailing garbage is kept. The final check becomes EXPECT_FALSE(FileExists(marker)) with the same message, "it loaded a DLL others could have put there". I still need to confirm that FileExists takes a std::string, or something a std::string converts to. It accepts `list` here, so it probably does. The cleanup deletes stay, now with DeleteFileA, both before the loop and after the check.

For edge cases: if GetTempPathA fails it returns 0, and the marker becomes a bare relative name. That matches the current behaviour, where the wide buffer stays empty. The narrow call goes through the ANSI code page, so a temp path with characters outside it would not round-trip. The stub's side presumably writes the marker via the temp path too, and I should check which API it uses, so both sides name the same file. Under Wine the temp path is plain, and the rest of the file already relies on narrow paths, so I accept this.

No behaviour under test changes. The rows, the expected exit codes, and the loop over closed and open folders stay as they are. The test should still pin that each registration step ends with its code and no window. It should also pin that after all rows the marker file does not exist, meaning the planted riched20 stub was never loaded from the folder others can change. Deleting the marker before the loop keeps a leftover from an earlier run from producing a false failure.